Today the gemv, triangular-solve and batched LU/QR/least-squares paths call cuBLAS directly on PyTorch's current handle. The GEMM, dot and cuBLASLt matmul calls already go through the thread's BlasCalls. Because of that split, the CPU interpreter used in the tests never sees the other calls, and they cannot be checked without a GPU. These operations should go through the same per-thread dispatch as GEMM and dot, so the interpreter can run and record them just as it does the other calls. This should hold for every precision: real and complex, single and double.

Right now the BlasCalls interface covers the GEMM family, the dot products (including cublasDotEx) and the cuBLASLt entry points. Everything else in the BLAS wrapper still reaches into cuBLAS itself. For example, prepareGemv takes its handle from at::cuda::getCurrentCUDABlasHandle(), and gemv<double> calls cublasDgemv directly. That means a thread running against the CPU interpreter gets a handle it never handed out, and calls that never reach it. Gemv, trsm, the batched trsm, getrf, getrs, gels and geqrf are effectively untestable off-GPU.

The fix is to widen the abstract class with pure virtuals for each of these, in all four precisions (s, d, c, z). The parameter lists follow the cuBLAS signatures exactly: cublasOperation_t and the side/fill/diag enums, const-correct pointer arrays such as const float* const A[] and float* const B[] for the batched calls, and the pivot, info and devInfoArray pointers. If the parameters are kept one-for-one with the library, the LibraryBlasCalls implementation is just forwarding to cublasDgemv_v2, cublasStrsm_v2, cublasStrsmBatched and the rest, with no adaptation that could drift.

I considered one generic entry point taking cudaDataType, like dotEx. I rejected it because cuBLAS has no Ex forms for these routines, so the library side would need a switch that re-casts pointers anyway. Typed virtuals keep the compiler checking argument types at each call site. On the interpreter side, a shared helper keyed on the data type can still collapse the four variants. For gemv that helper is gemvCall, which gets a label and a CUDA_R_64F/CUDA_R_32F/CUDA_C_64F/CUDA_C_32F tag.

The call sites in the wrapper switch to calls().handle() and to calls().dgemv and its siblings. The checkCublas messages keep naming the cuBLAS function, so error text is unchanged. Other paths that now bypass the interface, such as the solver wrappers, need a look so that none still grabs PyTorch's handle directly. The interpreter then has to implement every new virtual, or it won't compile. It should also count handle requests (handlesTaken), so tests can confirm the wrapper asked for the handle through the interface rather than elsewhere.

There are edge cases the interpreter must honour because the library does. Negative gemv increments walk the vector from its end. getrfBatched writes LAPACK-style 1-based pivots. geqrfBatched leaves the Householder form in A with tau separate. gelsBatched has both a host info and a device info array, and the batched routines read their matrix pointer arrays from device memory. Transpose versus conjugate transpose matters for the complex types. Anything the interpreter gets wrong here would let a test pass against the fake while the GPU disagrees.

Tests should cover several things. Each typed entry point should reach the interpreter and produce a record with the right parameters. Gemv with negative incx/incy should match a reference. LU factorisation followed by getrs should reproduce the solution, and the pivots should come back 1-based. trsm should be covered for each side/uplo/diag combination. The status words should be reported as the library would report them. Finally, running a gemv should increase the handle count, which shows the handle now comes from BlasCalls.